The publishing screen asks every tier for a server of the user's own, even tiers that publish somewhere else. Those users should see a short note saying where their tier publishes, the publish button and the hosting link. They should not see the server boxes or the connection test.

The form also has no place for the site's public web address, which search engines need for a sitemap and page addresses. It has no place for the site icon browsers show beside the name either. The form should let the user type an address, see an error line when the address is refused, and either choose a picture as the icon or use initials.

Today PublishForm lays out the host, user, password, port, own-port checkbox and folder boxes. It also has the protocol choice and the plain-FTP warning, and below them the "Save && Publish" and "Test Connection" buttons and the hosting link. Every tier sees the same form. Besides the error lines, the only targeted update the controller can make after a check is showFolder, which rewrites the folder box once the check has normalised it. Nothing on the form carries the site's address or its icon. Nothing hides the own-server rows for a tier that publishes elsewhere.

I'll give the form a showOwnServer(shown, note) call. The own-server widgets go into ownServerRows_ so they can be hidden or shown as a group, and a PublishTierNote label takes their place when they are hidden. This keeps a single form object for all tiers and leaves the choice of what to show with the controller, which knows the tier. Building a second form per tier would duplicate the buttons and the hosting link. I'll keep ownServerShown_ so later calls, such as showing the protocol warning, probably don't bring back rows that are meant to stay hidden.

The address gets its own edit, SiteAddress, at row 6, with an "(Optional)" hint and a SiteAddressError line at the same side position. showAddressRefused toggles that line, and it probably needs to hide the hint while the error shows. The icon row holds a 32-pixel preview label, a "Choose Picture..." button and a "Use Initials" link. These raise choosePictureClicked and useInitialsClicked, and the controller does the file dialog. showSiteIcon takes a QImage and a chosenPicture flag, hence the QImage forward declaration. The buttons move down two rows, and the form grows to ten rows. The quiet-button styling becomes a shared helper in the form's source so "Test Connection" and "Choose Picture..." match.

showFolder goes away because the folder is no longer the only thing updated after a check. Its caller has to change: typed() and fill() probably need to carry the address, and the normalised folder then arrives through fill() or the settings. Tests should check that only the gold tier shows Edit23 and TestConnection, and that the other tiers show PublishTierNote. They should also check that publishing still ends on the panel with the tier's address line.